Checking a handful of results files against the import record is slow when a folder or remote source already has many thousands of recorded files. Today, answering "is this file new or changed?" for even one or two files reads every recorded row of that source. A watcher that runs for hours pays this cost on each small batch. Only the rows for the files actually being checked should be read, with the same skip-or-import decisions as now.

Right now NewOrChangedFiles walks the paths and fetches a source's whole record the first time it meets that source, through ReadImportedFiles(db, source). UnchangedImports does the same for one folder's names. For a big folder, that is a full table scan per source even when one file changed. The record layer is getting an overload that takes the names too. It looks them up one at a time with Source = ? AND Name = ?, and falls back to the whole source above a limit. For that overload to help, the callers must know every name of a source before reading. So I split NewOrChangedFiles into passes. First I resolve each path once with sources.of, keeping the LocalSource in a list parallel to paths and grouping names by source. Then I read each source once with its name list. Last I decide skip or import in the original path order, so result.paths keeps its order. UnchangedImports simply passes its names through.

Edge cases: duplicate paths put a name in the list twice, which costs an extra lookup but gives the same answer. A source with no record table still comes back empty. Tests should check that a mix of paths across two sources gives the same skipped count and path order as before. They should also cover a source with more names than the lookup limit, and one where only some names are recorded. The remote caller, RecordedRemoteItems, probably wants the same overload, and that is handled alongside.